Two routines in this PKCS#11-backed store each carry their own copy of the object-search loop. The lookup of data objects by exact label and the listing of objects under a label prefix each open a search, collect handles in fixed-size batches, close it and check the result. The copies have already drifted apart: one reads in batches of 16 and the other in batches of 32. I want one shared implementation of that search so both lookups behave the same and any later fix lands in one place. Callers should see no change in results or error codes.

Right now `Find` builds a template with the `CKO_DATA` class and a `CKA_LABEL` attribute and runs `C_FindObjectsInit`. It then pulls handles into a 16-slot array until `C_FindObjects` fails or returns zero, calls `C_FindObjectsFinal`, and only after that checks `rv` against `kFileRead`. `Below` does the same with a one-attribute class-only template and a 32-slot array, and then filters by `LabelOf` prefix. Apart from the template and the batch size, the two loops are the same. That is the kind of copy that goes stale when someone fixes one and forgets the other.

I'll pull this into a single search that takes a pointer to the label. A null pointer means "no label constraint". The label attribute stays in the array, and the count passed to `C_FindObjectsInit` becomes 2 or 1 depending on whether a label is given. With no label, the second entry is never read, so its null pointer and zero length don't matter. I considered two overloads or passing an empty string to mean "all". But an empty label is a legal exact match, so treating empty as "all" would quietly change what `Find("")` returns. The nullable pointer keeps those two cases separate. `Find` becomes a thin wrapper that passes `&label`, so its signature and callers don't change.

I'll use 32 as the batch size for both. The batch size only sets how many round trips the search takes, not which handles come back, so `Find`'s results stay the same. The order stays the same too: `C_FindObjectsFinal` runs before `Check(rv, kFileRead)`, so a failed search is still closed before the exception is raised. `Below` keeps its prefix filter over `LabelOf`. Only the collection step moves into the shared helper.

The tests should check that `Find` returns exactly the objects with a matching label when there are more than 32 of them, so the batch loop gets exercised. They should also check that `Below` still returns every prefixed object and none of the others. It's probably worth a case where the labels are empty, to confirm exact match on an empty label still works. Another case should make the search fail and confirm that `kFileRead` is still reported.